The flowed-text round-trip test in the body-encoding tests triggers compiler warnings about an ambiguous else around its conditional expectations, which spoils a warning-clean build. The test should build without these warnings and keep checking exactly what it checks today.

In EncodeBody.FlowedTextReadsBackAsTyped, two checks are written as a one-line if with a gtest expectation as the body: comparing the wire lines with c.wire when a case gives one, and the 73-character limit for lines that do not contain the URL. EXPECT_EQ and EXPECT_LE probably expand to an if/else of their own, so a bare if around them reads to the compiler as a possible dangling else and it warns. The neighbouring ADD_FAILURE on lines starting with "From " probably expands without an if of its own, so I leave it as it is.

Turning off the warning for this file would hide real cases elsewhere, so I put braces around just those two bodies. The conditions, the limit and the character counting stay exactly as they are. No new test is needed. What matters is that the cases give the same results as before and that the warning no longer appears.